The integration test for a microphone that disappears leaves PulseAudio modules behind when it stops early: its cleanup unloads only one of the two headset modules it loads. Later tests then run against a polluted daemon. Every module the test loads should be gone afterwards, however the test ends. A wrongly attributed flushed item should also fail with a clear message.

The test loads two modules for the headset, `headset[0]` and `headset[1]`, and a local `Restore` guard resets the default source to "mic" when it goes out of scope. Right now the guard keeps only `headset[1]`, the feed module, and unloads just that. Probably the test body unloads the other module itself to make the microphone vanish. If an assertion fails before that point, that module stays loaded and the next test inherits it. I will have the guard take the whole `headset` vector and unload each module in its destructor. One module may already have been unloaded by the body, so I need to check that `unloadModule` on an id that is gone is harmless. It probably just reports failure. An alternative is to track by hand which modules are still loaded, but that is more state than this needs.

While I am in this test I also want to fix the per-item check on flushed results. Comparing `item.source` with `AudioSource::mic` through `EXPECT_NE` probably prints the enum as raw bytes on failure. A boolean check that says the item was "handed back as the microphone's" and includes its text reads more clearly. The condition it asserts stays the same.